Test helpers that create a real top-level window spell out the whole window configuration by hand: class name, style, position and size, then a check on the result. This is verbose and likely repeated across tests. Creating a top-level test window should take a single short call with the same behaviour and failure reporting.

Today makeRealForm builds a tessel::WindowCfg field by field. It sets Window to the new form, ClassName to mainWindowClass, the given style, X and Y at 40, and the given width and height. It then calls tessel::initWindowWithCfg and reports any failure through EXPECT_TRUE with the error message. That is a lot of boilerplate for something other tests probably need too, so I want one helper, initTopLevelWindow, that takes the window, a style and a rectangle {x, y, width, height}. makeRealForm then shrinks to a single call passing {40, 40, width, height}.

The helper has to keep the current semantics. It must still use mainWindowClass, and a failed init must still be a non-fatal EXPECT that prints the error message. That way makeRealForm still returns the form even when creation fails, as it does now. I'll put the helper somewhere this header can reach; its exact location still needs a look. I should also search for other tests that build a WindowCfg by hand and could use it. A test should confirm the form ends up with the requested style and with the size and position at 40,40.